Building the fuzz seeds should not depend on list-initialising the byte buffer from a parser selector, or on a shared helper whose append behaviour may change. Each seed must be exactly one parser-selector byte followed by the raw input bytes, so the corpus matches the layout the fuzz entry point reads.

Right now the `seed` lambda in `FuzzSeeds` writes `FuzzBytes s = {p};` and then calls `PutBytes(s, bytes)`. The brace form turns a `Parser` value into a byte inside an initializer list. If `FuzzBytes` is a vector of small integers, that is probably a narrowing conversion from a non-constant enum value, which some compilers reject or warn about. The seed's layout also depends on what `PutBytes` appends. I still need to check whether it writes only the raw bytes or adds extra data, and whether other code is changing it.

I'll size the buffer to `1 + bytes.size()` up front, assign `p` to `s[0]`, and `std::copy` the payload into the slots after it. That needs `<algorithm>`. A plain assignment avoids the list-initialisation narrowing issue, and the layout becomes explicit without relying on the helper. An empty `bytes` still yields a one-byte seed holding only the selector. A test should check that every seed starts with its selector byte and has a length of exactly one more than its payload.